The test sources do not follow one consistent layout. Some lines run far past the column width used elsewhere, access specifiers such as `protected:` sit flush at column 0 instead of being indented, and each file puts the fixture header first in its own block rather than sorting it with the other project includes. The settings-at-start tests and several neighbouring test files need to match the project's formatter output so that diffs stay small and reviews are not cluttered with whitespace noise. Test behaviour must not change.

The settings-at-start test file opens with "support/MainFormFixture.h" on its own line, followed by a blank line and then the Qt and app includes. The fixture's `protected:` label starts at column 0. Several assertions run past the width the rest of the code keeps to: the Defaults comparison in the first-run test, the expected form-geometry list, the pair of Japanese messages in the oversized-desktop test, and the WriteSettings call in the upgrade test. The other fixtures in this suite (DocumentCommands, MenusInMainForm) have the same three habits, and RealWindow has the first two. So this is a suite-wide drift from the formatter's style, not a one-file slip.

I want to get there by running the formatter over these files, not by wrapping lines by hand. Hand edits would match the style only approximately and would drift again. The formatter's output shows the rules it applies. It wraps at 100 columns. It indents access modifiers two spaces inside a class body indented by four. It sorts all quoted includes as one alphabetical group, so MainFormFixture.h lands after "app/TSettingsFile.h" and is no longer singled out as a primary header. I accept that include order rather than fighting it with per-file exceptions.

Moving the include has one risk. If another header only compiled because MainFormFixture.h came first, the new order would break the build. Here it now follows QGuiApplication, QScreen and TSettingsFile.h, and in the sibling files it follows TOutlineItem.h and TSkinLayout.h. I should build every touched target to confirm each header stands on its own. A second thing to check is the wide Japanese QStringLiteral texts. They are counted by the formatter's column measure, so some wrapped lines may still look long on screen. That is acceptable as long as no literal's content changes. I also watch the trailing comments on the `boxes.Answer` / `NewMenuClick` pair: the formatter realigns them, and I want the comments themselves to stay word for word.

Nothing besides whitespace, line breaks and include order should change. No test name, expected string, rectangle or count moves. Examples include the 30-line check, "FormTop=60" and the RecentFile5 ending. I will read the result with whitespace ignored to confirm that it is empty apart from the include reordering. Other test files in the suite probably carry the same drift and belong in the same sweep, so the style is uniform rather than fixed piecemeal.

For verification, the whole test suite should pass unchanged, since behaviour is untouched. What would actually keep this fixed is running the formatter in dry-run mode with warnings as errors over the test sources. That exits cleanly after the sweep and fails on the next line that drifts.